Several files each keep their own private copy of the same hexadecimal-digit reader, and this one does too, in the file-name escape decoder. I want every place to read hex digits the same way through one shared routine, so the behaviour cannot drift between copies.

Here `escapeAt` decodes a "%XX" sequence by calling a file-local `hexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The color reader carries an identical copy, and another effect file carries one that takes a char instead of a wchar_t. The project is gathering text-number helpers into `System`, and there is now `System::hexDigitValue`, so I drop the local function and call that instead. I keep the existing checks: if either digit is below zero, `escapeAt` still returns -1, and `high * 16 + low` is unchanged.

The shared routine must behave like the old one for wide characters. ASCII hex digits in either case map to 0–15, and the characters that sit next to the digit ranges ('/', ':', '@', '`') give -1. A non-ASCII character such as a fullwidth digit must also give -1, so a wchar_t outside ASCII is never taken as a digit. The text-numbers test should cover exactly these cases. The other copies need the same replacement, and this file probably needs to include the text header if it does not already.